When the room search fails today, users only see one fixed message saying the pattern was rejected or the page needs too much backtracking. It does not say which happened, and running out of memory gets the same message. The failure message should state the actual cause so users can act on it.

Right now RegexStream::finish returns a bool. State keeps only searchOver_ and failed_, and when compiling the pattern throws anything at all, it catches everything and treats it as a rejected pattern. RoomScan then reports a constant searchFailedReason that guesses between two causes. The cause is lost at the point where it is known. Since the project already has Outcome<> carrying a Failure reason, and the header-list code and the runner are moving to it, I'll make finish return Outcome<>. State will hold a const char* failure_ that fail(reason) sets.

I'll use string literals for the reasons, because fail can run inside a catch for bad_alloc, and copying a string there could throw again. Compilation will catch bad_alloc and length_error separately, with different reasons. A compile that succeeds but yields no wide pattern still counts as rejected. RoomScan adds the reason to a shorter prefix. Tests should check the text for a bad pattern and for a backtracking-limit failure. They should also check that a search that finds nothing still succeeds, with matchCount zero.